Creating a new share whose name differs from an existing one only in letter case (for example "ACME" when "Acme" exists) is currently accepted as a separate share. The dealing ledger cannot tell such shares apart, so the name should be refused as a duplicate, with the usual message.

Right now the newAsset test treats "ACME" as a different share from "1 Acme". It expects id 2 and no message. That made sense while names were compared exactly. But ledger entries point at a share only by their title, so "Acme" and "ACME" would be confused in the dealing ledger. The duplicate check should ignore case. The refusal should reuse the existing message, which names the share already stored: "Asset name 'Acme' already in use.\r\nCannot create duplicate." The result should be 0, the same as an exact duplicate.

I'm rewriting the "other case" row and its comment to expect that refusal. The code that creates assets probably needs its name lookup made case-insensitive too, and that still needs a look. Renaming has the same concern. A case change onto another share's name should lead to the merge question, and the window tests cover that. The message must quote the stored spelling, not the one the user typed.